When an in-place surface or a part face is meant to show a texture but ends up without it, the export says nothing. This happens when the host will not report the size of the texture coordinate array, or when the scene rejects the texture parameters. The face silently falls back to colour or plain, and the user gets a file missing textures with no warning. Every such loss should be reported alongside the other translation losses.

In populateSurfaces the texture branch is one compound condition: textures wanted, hasTextureFile(props), uv present, ProArraySizeGet succeeds, and uvCount equals n. If ProArraySizeGet fails, the whole condition is false, so the surface is coloured instead of textured and nobody hears about it. The same happens later when setTextureParams returns something other than VX_SUCCESS: textured just becomes false and we fall through to setAppearance. An unreadable texture file itself should already be named by hasTextureFile through noteRefusedTexture, so the gaps are the size query and the scene call. I split the condition so the size query runs only when a texture is actually wanted, and I record its result in a flag passed to noteUnlessDone with "the texture of a surface of" plus the assembly name. A uvCount that differs from n stays a quiet fallback. The setTextureParams result is routed through noteUnlessDone too, with the same wording. Because the message is built in a lambda, it is built only on failure.

Part faces get the same treatment in populateFaces, in both the reused-face and new-face paths, using "the texture of a face of". A test should force ProArraySizeGet to fail, and separately force setTextureParams to fail. In both cases it should check that one loss is noted and the colour fallback still applies.